Some files in the project drift from the formatting the rest of the codebase follows. In showEndMill and writeEndMillFields, the field-name arrays wrap without columns lining up, and a short loop body sits on its own line. This makes reviews noisy whenever the formatter runs. The wanted outcome is that these functions match the formatter's output, with no change in behaviour.

showEndMill reads one ENDMIL row for the chosen model. It fills comboBox(2) and comboBox(3) from type and maker, then loops over kInputTextBoxes text boxes, taking field names from kFields. writeEndMillFields builds an UPDATE statement from the same names held in kColumns. Neither function needs a logic change. The trouble is only layout: each wrapped initializer list has its second row out of column with the first, and the loop in showEndMill is split over two lines although it fits on one. The other files in this batch get the same kind of formatter cleanup, with wrapping and comment spacing. So I run the formatter's style here too and do not hand-tune anything.

I align the first row's entries with the second row, so "noseR" pads out to line up over "shoulderAng" and "topland" over "shankDia". I also join the showEndMill loop into a single line. The loop in writeEndMillFields stays as two lines. I thought about merging kFields and kColumns into one shared array, but that is a real refactor and out of scope for a formatting pass. The order of the names and their count must stay exactly the same, because text box n maps to entry n−1. No new test is needed. The existing tests for reading and writing end mills should still pass, and running the formatter again should leave this file unchanged.